In Python, printing or inspecting a FeatureExtractorSpec gives only the default object repr. That makes specs hard to tell apart in a REPL, in logs or in test failures. It should show a concise summary: how many features are active, the capacity, the feature ids, the checksum and the number of order books.

The FeatureExtractorSpec binding wraps a SpecBuilder. It exposes from_json, to_json, indicator_count and other accessors, but it has no __repr__, so Python falls back to the generic address form. Other bindings are gaining readable reprs at the same time: the pipeline spec includes a shared repr header, and OrderBookEvent gets a describe method. So I want this class to use the same shared describe helper and not format its own string. That keeps the layout of the class name, active count, capacity, ids and checksum the same across every repr that uses the helper. The helper takes one trailing extra string. I pass " order_books=N" there, built with fmt::format from spec.order_books().size(), with the leading space the helper probably expects.

I need to check that fmt/format.h is reachable in this file, either through repr.hpp or through a direct include. A test should check the repr of a known spec: that it starts with the class name and shows the active count, capacity, checksum and order book count. It should also cover a spec with no order books, which should read order_books=0.